Reading a picture or other stored-bytes field currently means fetching a generic row set and unpacking the single value by hand. The database layer should offer a direct way to fetch one such field, one that keeps three cases apart: the row is gone, the field is empty, or the field holds bytes. Backends should be able to handle this in their own way.

Right now RecordSet::blob builds a SELECT for one column keyed on the current record and calls d->db->run into a detail::Rows. It then checks for zero rows to report Status::RecordDeleted, and otherwise turns the first cell into a QByteArray, with a null variant becoming an empty array. Every caller that wants a stored-bytes field has to repeat that unpacking. It also goes through the generic row path, which a backend may not handle well for large binary values. I am adding a virtual bytes method on the connection class, next to the existing key-list and insert helpers. The default runs run() and does the same unpacking, so current backends keep working. A backend can override it to stream or fetch raw bytes directly.

The result is a std::optional<QByteArray>, so "no row" (nullopt) stays distinct from "row with null field" (an empty QByteArray). blob depends on that difference to report RecordDeleted. The method resets the output whatever run() returns, so a failed status never leaves stale data behind. Tests should pin down three cases: a deleted record gives RecordDeleted, a null field gives an empty array with OK status, and a filled field gives back its exact bytes. Any backend that overrides the method still needs checking against those same three cases.